The dialogs source file does not match the project's formatting style, and neither do several other sources. Single-line function bodies sit on one line. Long calls and declarations wrap at a narrower width than the rest of the code uses. Closing braces of anonymous namespaces carry no label. As a result, every touched file picks up unrelated whitespace churn in review. The goal is to bring this file in line with the project-wide formatter settings, with no change in behaviour, so that future diffs show only real edits.

The file implements QtDialogs and ScriptedDialogs. Right now its layout follows older conventions. The titleOr helper in the anonymous namespace is a one-line function whose closing namespace brace has no comment. askOkCancel and askYesNo each wrap their QMessageBox::question call partway through the argument list, with the comparison to Ok or Yes on the continuation. Both inputText signatures break after the title parameter. None of this affects behaviour. It just disagrees with the layout the formatter now enforces across the tree, which is why the favorites, search and import sources and the dialogs header are being reflowed alongside this one.

I am applying the formatter rather than hand-editing, so the result stays reproducible. Under the current settings, a function body goes on its own lines with braces, and the anonymous namespace closes with a "// namespace" comment. Argument lists fill out to the wider column limit, and a binary operator that must wrap starts the continuation line. So each question call stays on one line and "== QMessageBox::Ok" (or Yes) drops to the next. Each inputText signature fits on a single line. Reordering tokens or renaming anything would defeat the point, so I only touch whitespace and the namespace comment.

The risk is an accidental semantic change slipping in with the reflow. I will check that the default buttons (Ok, Yes), the "Orlune" fallback title and the parameter order of inputText are untouched. No new test is needed. The existing ScriptedDialogs-driven tests should pass unchanged, and a formatter check in CI should report this file as clean.